When a treatment is saved from the page with an id it already used, for example when a save is retried, a second health event gets recorded. The page's route should keep the treatment's id, so that sending the same body again is a replay that writes nothing new. This matters because retries should not duplicate health records or the money entries tied to them.

In ReplaysAndIdConflicts, the page's route (f.treat) currently drops the id it is given. Sending the same body twice with the same id therefore leaves two health_events rows, and the test asserts that count of 2 with a comment saying the route drops ids. The keyed-save path already replays: ARetriedSaveWithItsFormsKeyWritesNothing expects the same id back, replayed set to true, and one row in health_events and one in fin_entries for the health event. Rather than building a separate dedupe step for the page, I want the page's route to pass the id through, so both paths share one replay rule.

The test should then expect one health_events row after the second f.treat with the same id, and its comment should say the id is kept, which makes a resend a replay. I'll also print again.body when the replayed check fails, since a bare true/false mismatch hides why the server refused or wrote again. The clock_ahead and unknown-animal refusals in the same test stay as they are.